Under X11 the window manager frames a window only after it is first shown, so a form placed before its frame exists can run past the screen's free area by the frame's size. A form shown maximised or full screen and restored later can do the same. Every such form should be fitted and placed again once it has its frame, with OK and Cancel still reachable. The host's main window already does this for itself.

The main window handles this with two fields of its own, frameFitPending_ and centreWhenFramed_. Its event override watches Move, Resize, Paint and WindowActivate while the window is visible, and once frameMargins is non-null fitFrame calls placeWindow with roomOf. TFrm_Base::showEvent fits and places only once, at showing. It returns at once when the form is maximised or full screen, so it never comes back to the form once the frame appears or the form is restored. Copying the main window's flags into TFrm_Base would duplicate the logic, so I will move it into a shared basekit::PlaceWhenFramed in window_placement.h. It gets a wait(window, centre) call and an onEvent hook, and onEvent takes an optional fit callback so forms can call fitInto with the room inside.

Frameless windows never wait. A maximised, full-screen or minimised window keeps waiting until it is restored. A null room area stops waiting without placing. In the header, MainWindow drops fitFrame and the two bools and holds a PlaceWhenFramed member instead. A test should show a form full screen with no frame, restore it with a frame, and check that it is fitted again, with controls scrolling when they need more room than the screen has, and that its frame lies wholly in the free area with OK and Cancel on screen.